The test helpers have two separate ways to run a program to its end. One hands back only the exit status and stdout through a pointer. The other also returns stderr and can take extra environment entries. Tests should share one way that gives status, stdout and stderr together, so they stop duplicating process-running code.

This header defines RunToEnd, which starts a TChild and waits with a 30000 ms default timeout. It returns the exit status (-1 if it hung or could not start) and copies stdout into an optional out pointer. It cannot pass environment entries and it drops stderr. Another helper builds the same thing again as TRun with a 60000 ms wait. I am moving one version next to TChild in ChildProcess.h. That version returns a result struct with status, out and err, takes an env list, and defaults to 60000 ms. Returning a struct instead of filling a pointer lets callers read .out inline and drops the scratch strings.

Here I delete the local RunToEnd and switch SoundServerAnswers, which keeps its 5000 ms, and Close over to .status. Calls that used the old default now wait up to 60000 ms instead of 30000. Every caller in the other tests (xprop, sox, import, pactl, close) has to be converted, and RunTool should delegate to the shared helper. A test should confirm that a missing program still gives -1 and that exit statuses such as close's 1 come through unchanged.